When no report title is configured, the report title is empty (null), so every consumer has to fall back on its own. The title should default to the language file's standard report title. Resetting the settings should also free what the configuration reader allocated, rather than just dropping it.

Right now `settings_rec::ReportTitle` starts as nullptr, like the other text fields. Any code that prints the title probably checks for null and substitutes the language default itself. That scatters the fallback around and risks a null reaching output. The language header already provides `rpt_default_title`, so the cleanest fix is to use it as the member's initializer. That means including "lang/lang.h" here. I prefer this to adding checks at each use site. The catch is that the field can now point either at a static string or at a copy made by the configuration reader.

This matters because I also want `reset_settings()` to free the lists and the reader's text copies instead of just dropping them. It must never free the compiled-in default, so it has to compare against `rpt_default_title` before freeing. The existing null checks in callers need a look and may become redundant. A test should run `reset_settings()` and check that `settings.ReportTitle` equals the language default. It should also set a title through the config reader, reset, and check both that the title is back to the default and that nothing is freed twice.